When a serial port cannot be opened, the user sees only "Невозможно инициализировать порт" and the port name. Nothing says why. A missing device, a path that is not a serial device, a permission problem and a port held by another program all look the same. The message should carry the system's reason. It should also be written into the message window after that window is cleared on opening, instead of appearing only in the error box.

Today OpenLink calls ShowError with PortFailedText plus the port name, and it does so inside the failure branch. That is before S.ClearHandshake and ClearMessages run, so the message window is wiped just after the failure and keeps no trace of it. The reason is lost because the receiver exposes only Opened(). The device layer is getting an OpenFailure reason, and the receiver gets an OpenFailure() that returns it. I still need to check how the receiver fills that from the device. OpenLink can then build one line from the name and that reason.

I record opened in a local and keep the status-panel clearing where it is. The error report moves to after all the resets, and AddMessage and ShowError both get the same line. PortFailureLine builds it, appending ": " and the reason only when the reason is non-empty, so an unknown reason gives the old text. It is declared in the shared header because the headless path probably formats the same line. A test should pin the exact line and exit 1 for a missing name, a missing device path, and a plain file ("Inappropriate ioctl for device"), for both acquire and listen, printed exactly once with nothing on stdout.